When a settings RPC is forwarded to the adapter child and the socket that asked disconnects, the adapter request keeps waiting. It holds a place among the adapter's outstanding requests until the adapter answers or times out. A request whose caller has left should be given up and free its place. A caller that stays should still get its answer promptly.

Today the test ACallerThatStopsWaitingFreesItsPlace only covers callers that race `call` against their own timer. It expects five adapter requests in the log: four impatient ones plus the final `m`. The forwarding handlers in settings_rpc still call the adapter with no knowledge of the socket. A client that disconnects therefore leaves its request waiting on the adapter. I am adding `request_value_unless` on AdapterClient. It races `send_request` against an awaitable that completes when the caller is gone, using the awaitable `||` operator, so the loser is cancelled. When the caller wins, the request forgets its entry and the result fails with `caller_left`. Settings handlers pass `sock.until_gone()` as that awaitable. This explains why the socket test checks that a departure wait which has been given up leaves nothing behind.

In the test I use a timer as the "caller gone" signal. Four `no_reply` requests to "silent" that leave after 50ms must fail with the `caller_left` message, and they must not block later calls. A caller whose signal is 60s away must get its answer well under 5s. That shows the pending departure wait is cancelled once the answer arrives, not waited out. The adapter log then counts 10 requests.